Inactive window captions use a pale paper-brown gradient, and the caption text drawn on it reads poorly against the light fill. Make the inactive caption background somewhat darker so its text has better contrast. It must stay lighter than the active caption and clearly tell the two states apart.

CaptionRow picks a color for each row of the caption. Row 0 and row kCaptionHeight - 1 are fixed edge lines. The rows between them blend from a bottom color to a top color through Mix, weighted by (y - 1) / (kCaptionHeight - 3). For inactive windows that blend runs between {136,129,118} and {156,149,137}. That is light enough that the inactive caption text probably sits too close to it in luminance. I only need to lower the two inactive gradient endpoints, to {122,116,106} at the bottom and {142,135,124} at the top. I keep roughly the same hue and the same 20-step spread so the gradient's shape stays as it is.

The active colors and the edge rows stay untouched. The new bottom endpoint is close to the inactive last-row color {120,114,104}, so that edge will stand out less. That is acceptable, but I should look at it when rendered. The inactive text color elsewhere probably stays as it is, though its contrast against the new fill still needs a check. A test could check the inactive interior rows' exact RGB values, and that active rows don't change.